The cell value type and its helpers are reached through a catch-all `Util` namespace, and number-text helpers sit under `NumberText`. Names like these don't say where anything belongs. The code should move to purpose-named namespaces, and every caller, including tests, should keep compiling and behaving the same.

Right now the workbook tests compare sheet cells against `Util::CellValue`, which is a variant that holds a string, a double or an empty monostate. `Util` also holds unrelated things like `ForcedZone`, so the name says nothing about where a type lives. The cell type and `IsEmptyCell`/`NumberIn` belong in a `cells` namespace, forced zones in `zones`, and the `NumberText` helpers in `number_text`, in snake case like the other namespaces such as `workbook` and `core`. I'm renaming rather than adding aliases because aliases would keep both spellings alive.

Every use has to follow: the batch run code, the test fixtures (`Output`, `T`, `N`), the hostile-file tests, the benchmark, and the header's usage comment. In this sheet-list test the only change is the namespace on the expected values. "z", "p" and the empty sheet must still compare equal. The existing assertions pin this down, so no new test is needed. Whatever the header that declares `CellValue` looks like still needs a look.